Several dialog sources no longer match the formatting the rest of the codebase follows. The SMS configuration dialog is one of them. Its includes are out of alphabetical order, and its long `addTab`/`addWidget` calls and the enter-key `for` loop are wrapped by hand, in ways the formatter would not produce. As a result, running the formatter over the tree creates unrelated churn, and real edits are harder to review. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The SMS configuration dialog's constructor builds two tabs and fills a grid of template controls. It then registers a set of widgets with `WatchEnterKeys`. The logic is fine; only the layout of the text differs from the formatter's output. The header block lists `store/Settings.h` ahead of `store/Secrets.h`, which breaks the alphabetical include order used by the neighbouring headers. Several calls have hand-picked break points. The disclaimer tab is built with `readOnlyText(...)` nested inside `pages->addTab(...)`, indented to the open parenthesis. The `hint(...)` row for the system-variable note puts its grid coordinates on a continuation line. The range-for over the `static_cast<QWidget *>` initializer list is wrapped to line up under the brace.

The cause is simple: these lines were formatted by hand or under older settings, so the formatter now wants to rewrite them. The sibling dialogs have the same drift. The SMS send dialog breaks after `=`, and the staff edit dialog spreads short `case` bodies over several lines. The designer canvas spreads its handle list over eight lines. So the fix is to apply the project's configured style mechanically, not to hand-tune each spot.

Hand-editing toward some other layout I like better would just recreate the problem. The goal is that the formatter's output is a fixed point, so I take what the configured style produces. That means accepting choices I might not pick myself. The `addTab` arguments now open on their own line after `pages->addTab(`. The range-for breaks right after the colon, with the initializer list packed on the next lines. The trailing `4, 0, 1, 3` arguments of the tariff-hint `addWidget` split differently.

Each rewrite has to be purely lexical. The adjacent string literals that make up the disclaimer are joined by the compiler, so moving them across lines cannot change the text as long as no literal is split or re-joined. I'll check that the Chinese literals come through byte-for-byte. Line width may be counted differently for multibyte text, but that only affects where breaks land, not the content. Reordering the includes is the one change that can in principle break a build. It would do so only if `store/Secrets.h` silently relied on something `store/Settings.h` pulls in first. That header probably stands alone, but it still needs a look.

Nothing else in this file needs to change. The widget set passed to `WatchEnterKeys` stays the same seven widgets, still in the same order: `m_sendType`, `m_defaultTemplet`, `m_account`, `m_password`, `m_signature`, `m_save` and `exit`. The grid positions and the tab titles are also unchanged. The other dialog and canvas sources should get the same treatment in the same pass, so the tree is consistent and nobody later mixes formatting noise into a functional edit.

There is no new behaviour to test. What I need to confirm is that the project still compiles with the reordered includes. Running the formatter again over this file must also produce no further edits. A quick manual look at the dialog should show the same two tabs, the same disclaimer text, and Enter moving focus through the same fields as before. If the project has a formatting check, it should pass on this file afterwards, and any future change here should then show only real edits.